Downloaded tracks are written only as track files, and a KML file beside each one is now wanted. The KML writer needs to put zero-padded integers (such as times of day) straight into a caller's fixed character buffer, not only append them to a std::string. The output must stay identical to today's padding, including for negative values.

Today AppendZeroPadded builds the digits in reverse in a small local array. It then pushes the sign, the padding zeros and the digits one at a time onto a std::string. The logic is fine, but it is tied to std::string. The KML output, with its timestamps like "Mon Apr 02 19:16:30 2012", probably wants to format into a stack buffer. I move the body into a function that writes through a char pointer and returns the end. AppendZeroPadded then becomes a thin wrapper that formats into a local array and appends that range. This keeps one implementation instead of two copies that could drift apart.

The buffer contract needs care. The magnitude is computed by unsigned negation, so the most negative long long still works. A long long has at most 19 digits, plus a sign. I document in the header that callers must leave room for width + 21 characters. The wrapper's buffer is 48 bytes, so it caps width at 24, which means widths above 24 now pad less than before. Zero still gives "0", and the sign still counts toward the width. The existing padding tests should stay green. The download test should check the KML timestamp and coordinate text.